Morvane's document window opens and saves JPEG only. The batch converter already reads other photo types and writes 16-bit gray PNG and TIFF, but the window cannot. A user who opens a photo with 16-bit channels sees it reduced to 8 bits, and then has no way to save its luminance at full depth. Opening should accept the photo types the converter accepts. Saving should pick its format from the name's ending: .jpg or .jpeg gives JPEG, .png and .tif give 16-bit gray. A photo of a type Morvane cannot write should be saved under a new name.

Today OnOpenDocument calls LoadJpegFile and keeps only the PackedDib, so anything that is not a JPEG fails to open. Any deeper channels in the file are lost at load. OnSaveDocument always calls SaveJpegFile on GetDisplayImage. When TrimFrame gives a non-empty frame it crops first with CropDib. The converter already has the pieces: LoadPhotoFile returns a LoadedPhoto with dib and deep, and Gray16FromPhoto plus SaveGray16Png/SaveGray16Tiff write gray files. It also has its own private check of the name's ending.

I don't want to copy that branching into the document. Instead I'll move the save decision into a shared core piece that the document and the converter both call, together with the case-insensitive ending check. The document then only needs to keep the deep pixels beside m_hPhoto, through SetPhoto with a defaulted second argument, so existing callers still compile. When saving, it fills in what is shown, the original photo, the deep channels and the frame. The two formats need different sources. JPEG writes what is on show, which may be a gray rendering. The 16-bit files take luminance from the photo itself, using deep channels where they exist. So I pass both and let the save code choose. The comment says the deep copy should be filtered along with m_hPhoto; whether the filter paths do that still needs a look.

Edge cases: a name with no known ending now returns false before any writing happens. The existing rule still holds that a failed save restores the modified flag. DoFileSave must send such names, for example an opened HEIC, to Save As instead of failing, and the suggested name in Save As needs revisiting too. Without a photo, a gray save fails. Tests should cover the mapping of endings to formats in both upper and lower case, rejection of unknown endings, and a cropped 16-bit PNG that keeps its deep values.